The popover view test that follows one record onto the screen does too much. After the placeholders, the failed first lookup, the refresh and the copy, it runs a further failed refresh to prove the record survives with a notice above it. The screenshot test probably renders that same state, so the check exists twice and the journey runs longer than it needs to. I want each state asserted in one place. The journey should end at a good record with no notice. The screenshot test should assert the kept record's fields and a notice placed above the copy button.

Today `geoJourney` queues three lookup results in `s.rig.lookups->addresses`: an empty one, then `address`, then another empty one. The first empty result drives the failed first lookup and `address` drives the successful refresh. The last empty result exists only for a closing refresh that must fail while the record stays. After the successful refresh the test checks that `lookups` is 2, that the height shrinks back to `sizeHint()`, and that the six geo labels read the German record. It then copies. Last, it refreshes again, expects `geoNotice` to be shown above `copyButton`, and expects the same labels as before.

The screenshot test, the one that saves `popover-%1.png` through `pixels::saveArtifact`, already ends with a view that probably has a record and a failed refresh on top of it. At the moment it only compares `localIP`, `connection` and `dns`. So the "failed refresh keeps the record" state is built twice, and checked properly only in the slower journey. I'd rather the journey cover the way onto the screen and the screenshot test cover the steady state that users actually see in the images.

I will not drop the final refresh and leave its assertions nowhere. I will move what it proves into the screenshot test. That test will compare all nine labels in one `texts` call: `flag`, `title`, `subtitle`, `publicIP`, `isp`, `timezone`, `localIP`, `connection` and `dns`. The expected string joins `Flag::emoji(u"DE"_s)` with the Germany/Berlin record and the existing local-network values. The `top` lambda moves there as well, so I can assert that `geoNotice` is shown and sits above `copyButton`. This relies on the screenshot setup really ending in a failed refresh over a kept record. I still need to confirm that in its lookup setup before I trust the new assertions. If it does not, the test fails loudly rather than passing by accident.

In the journey, the queue shrinks to two entries, `QString()` and `address`, and the final refresh block goes away. I also drop the `QCOMPARE` on `lookups` being 2 and the full label comparison after the good refresh. In their place I check that `geoNotice` is not shown once the refresh succeeds. That is the thing the journey uniquely proves: a success clears the earlier failure's notice, and the height returns to the size hint. The record's field values are now pinned in the screenshot test. The copy part stays as it is. It checks the clipboard receives `address`, the symbol flips to `checkmark`, `publicIP` returns to the address within 3000 ms, and the symbol goes back to `doc.on.doc`.

There are edge cases to keep. The notice must be hidden after success. Otherwise the `QTRY_VERIFY` on height would probably hold only by coincidence, so the explicit `!s.shown(u"geoNotice"_s)` covers it. In the screenshot test, the order matters: the label check and the notice position check come after `QTest::qWait(20)` and the artifact save, so layout has settled before I measure `top`. The existing `dns` three-line check and the `vpnBadge` checks stay as they are.

The comment above `geoJourney` needs rewording so it no longer promises the failed refresh. It should say that case lives with the screenshots. The fake lookup service may no longer need to serve a third address in any test. Whether it tolerates the shorter list is worth a glance, but nothing else in this file should need to change.